The boundary-layer code still uses terse, cryptic names for its core routines and result fields: blvar, bldif_with_terms_internal, bldif_full_simi, trchek2_full, trdif_full, hkin, and fields such as vsrez, vs1 and vs2. They tell a reader nothing about what the routines compute, and they make the tests and the march logic hard to follow. The wanted outcome is that these routines and fields carry descriptive names for what they do, and that every caller and test uses those names consistently, with no change in numerical behaviour.

In this test file the march tests call the interval and transition routines directly so they can check that converged stations satisfy their equations. MarchUe.StationsSatisfyTheirIntervalEquations rebuilds each interval with bldif_with_terms_internal and checks that the residual vector vsrez stays below 1e-3. The forced-transition test calls trchek2_full and trdif_full and holds each residual below 1e-4. A comment in the builder test also says "blvar ran" to explain why r_theta is populated. All of these names come from the old terse vocabulary that the rest of the project is dropping.

The routines themselves are getting descriptive names across the project. blvar becomes compute_secondary_variables, bldif_with_terms_internal becomes interval_equations, trchek2_full becomes check_interval_for_transition, trdif_full becomes transition_interval_equations and bldif_full_simi becomes similarity_station_equations. The IntervalEquations fields vsrez and vs2 become neg_residual and d_downstream. The march code and the assembly tests move to the new names at the same time. This file has to follow, or it stops compiling. I rename only the names and leave the arguments exactly as they are. The tests still pass ncrit 9.0 and msq 0.0 to the interval call, and keep the same tolerances, the same skipped transition and inverse rows, and the same laminar start at k=1. That way the assertions mean what they meant before. I could have kept aliases under the old names, but that would leave two vocabularies side by side. Since every caller is changing anyway, a clean rename is simpler.

The name neg_residual matters most here. The field holds the negated residual, and the interval Jacobian test negates it back when it builds residuals. Because these tests take fabs, the sign has no effect on them. The comment in the builder test should name the new function, so it doesn't point at something that no longer exists. The long call to check_interval_for_transition could also be re-wrapped, but I keep the argument list and its order unchanged.

Nothing new needs testing, because this is a pure rename. What has to hold is that the existing march tests still compile and pass with their current bounds: the check count above 50, interval residuals below 1e-3, and transition residuals below 1e-4 with transition flagged as forced. If they pass, the renamed routines behave exactly as before.